Two options are not kept in the task list file today: whether the app stays in the system panel, and whether media keys control it. Users lose these choices between sessions. They should be saved with the other options and read back at startup. Older versions of the app must still open files that contain them.

TaskListFile already keeps options such as full screen, play sound, stop between tasks and note names under kOptions. Each has a string_view key constant and read/write helpers, and the boolean ones go through textToBool and boolToText. I want keepInPanel/setKeepInPanel and mediaKeys/setMediaKeys built the same way, with keys "Keep in panel" and "Media keys". Each should read with a default of "False", so files without the key keep today's behaviour. I'll place the keys after the existing ones and add a comment saying older versions pass over them. That matters because files will move between versions, and an older build should just ignore keys it doesn't know.

The header needs the new declarations. It is worth checking whether options() and the TaskListOptions struct should carry these two fields, and whether the callers that save and restore settings call the new accessors. Tests should check that a file without either key reads false, and that setting each one true and then false reads back correctly. They should also confirm the other options don't change when these are written.